Class files should read and write the same way on every machine, and saving should not quietly change or break the file on disk. Today, reading and writing numbers may follow the system locale, so a machine that uses a comma as its decimal mark can misread "18.5" or write a comma. Extreme values such as "1e-999" and "1e999" should read as 0 and be reported out of range. Saving should refuse a read-only class with the message `Could not save "<name>": the file is read-only.`, keep the file's permissions, and work for any file name the folder accepts, however long.

Numbers come in through `to_double`, which copies the text into a terminated string and hands it to `strtod`. Output goes through `number_text`, which formats with `snprintf` and "%.14e" and reads the exponent back with `atoi`. `strtod` and `snprintf` both follow the C locale's decimal mark. If anything in the program sets the locale to one that uses a comma, "18.5" stops at "18" and output gets a comma that the reader later rejects. I'd rather not depend on nobody ever calling `setlocale`. `std::from_chars` and `std::to_chars` always use a full stop, so they are the fix, not saving and restoring the locale around each call.

`from_chars` behaves differently from `strtod` in two ways I have to handle. It rejects a leading '+', so I strip the sign myself and reapply it at the end. When a value overflows or underflows it reports `result_out_of_range` and leaves the output alone, where `strtod` returned 0 or HUGE_VAL. So I decide which case it is from the text. A leading ".", a leading "0.", or a negative exponent means the value is too small, and I return 0. Anything else is too large, and I return infinity, which the existing range checks already refuse as outside -32768 to 32767. `number_prefix` has already accepted the whole text before `to_double` sees it, and it excludes inf and nan. On the output side, `to_chars` in scientific form with precision 14 should give the same digits as "%.14e", and `stoi` on the text after 'e' replaces `atoi`.

Saving has three separate problems. A read-only class should be refused with a clear message and left untouched, not overwritten by whatever replace step the save uses. A successful save should keep the file's permissions. If the save writes a temporary file and renames it over the old one, the new file probably gets default permissions instead, so I need to copy the old mode across. Very long names probably fail because the temporary name adds to the real name and goes past the folder's name limit. I have to look at how the temporary name is built and keep it within whatever length the target name itself fits in.

The tests should pin these down. In the lenient-read test, one grade-scale entry becomes "1e-999" and should read as 0. In the unreadable-file table, " 1e999 " should give the out-of-range message for its line. In the failed-save test, the file is made owner-read-only; the save should return exactly the read-only message and leave the bytes unchanged. Then, with the mode set to 0640, the save should succeed and the file should still be 0640 afterwards, with only one file left in the folder. Finally, a class named with 251 'x' characters plus ".cls" should save successfully.